The agent integration tests check only the agent's exit status at teardown. Anything the agent writes to standard error goes unnoticed: sanitizer reports, leftover debug prints, or warnings that show a real problem. A test can pass while the agent reports memory errors. Each test should capture the agent's standard error and fail if it is not empty once the agent has exited normally. That way a clean run means both exit status 0 and no diagnostic output at all.

Right now the `Agent` fixture builds `AgentOptions` through `agent_options(pads, answer_pings)` and starts a `RemotePeer` from them. In teardown it closes standard input and expects `close_and_wait(5s)` to return 0. The agent's standard error is never captured, so a sanitizer report or a stray print does not fail anything. `AgentOptions` appears to accept a `stderr_path`, which probably tells the peer to redirect the child's stderr to that file. I still need to confirm how the peer opens that file, in particular whether it truncates it.

My plan is to give each test its own scratch directory through `inkora::test::scratch_dir` from the child-process support header. The stderr file goes at a fixed name inside it, and `agent_options` takes that path. A per-test directory keeps tests from reading each other's output, and it is cleaned up along with the fixture. I am dropping the default argument on `answer_pings` because the function now needs a third argument, and `start()` passes all three.

Timing is the subtle part. I read the file only after `close_and_wait` returns and `peer.reset()` has run, so the child has exited and every write is flushed. `read_file(...).value_or("")` treats a missing file as empty. That covers a test that never started the agent, though the read only happens inside the branch that runs when a peer exists. Tests that restart the agent with `start()` reuse the same path. Whether earlier output survives depends on whether the file is truncated or appended to, which I still need to check. The check itself is simple: an empty string, so the failure message shows whatever the agent printed.